When a picture file exists but cannot be decoded, the image cache currently stores an empty picture. The control drawn with it becomes invisible and cannot be reached. Such a file should be handled the way a missing one is: the default image takes its place, and the user is told once which file could not be read.

Today TVQImageManager::GetImage reads a resolved file with QImageReader and caches whatever comes back. A file that is present but corrupt, or in a format the program cannot read, yields a null QImage. Only files that do not exist fall back to the default picture held in m_defaultName. The cache keeps entries for the life of the program, so the null image sticks. I want the decode failure to fall back to the default too. The name should stay keyed to its own file, so the message appears only once, on first load.

The manager is a process-wide singleton and has no way to report anything. I give it a non-owning UserMessages pointer with a setter and a getter, forward-declaring the class in the header. A null pointer stays legal because tests and tools may not set one. TForm1 sets the pointer to its dialogs and clears it in its destructor only if the pointer still refers to them. There are two edge cases. The default itself failing to decode must not recurse, and an empty default name must be skipped. A test should feed a non-image file, check that it returns the default's image, and check that a second call produces no second message.